Benchmarks, tests and the container code all flip a page's "changed" flag by calling NastavZmenena on the page interface. They bypass the document, so there is no single place that decides when a page counts as edited. Marking a page as edited, and clearing that mark once the page is saved, should go through the test document. That way the rule that only the author's edits mark a page can be enforced and tested in one spot.

Right now the benchmark file's EditorStep and EditorOpensAndSaves reach into the page set and call stranky.NastavZmenena(page, true) directly. The container code does the same in many places, both when it adds pages and when it clears flags after loading or saving. I'm giving TDokumentTestu two entry points instead: OznacStrankuZmenenou sets the flag and StrankaUlozena clears it. Every caller goes through those. I'm not just tightening the existing NastavZmenena call, because it would still let anyone toggle the flag from outside the document. That is exactly what the design-page tests did by setting the flag on the page itself.

In the benchmarks the change is mechanical: t.kontejner.OznacStrankuZmenenou(*page) replaces the stranky call. The loop bounds stay as they are, including the zmenenych < 0 case meaning "all pages". The container code switches to StrankaUlozena and StrankaZmenena, including inside the AtomicWrite::AfterCommit lambdas. A new test should pin the rule down. Showing, hiding or having the program place a page leaves it unchanged. An author edit marks the page and the test as changed, and a save clears it.